Leftovers from a node that died mid-job are not reliably found. The job mark stores the data folder as text, so the same folder spelled through a link or with a trailing slash is missed, and a helper that clears its environment escapes cleanup entirely. Loopback connections can only be checked through those marks, and on Windows never at all. The tree's memory figure on POSIX also counts pages shared between forked workers once per process. Cleanup, the connection check and the memory figure should each reflect what the job's tree actually owns.

Today the mark in `VARNIX_DR_JOB` pairs the job id with the folder's text. `markedProcesses` compares that text with the folder handed to `endEarlierJobs`, so a node started with the folder through a symlink or with a trailing slash does not match its own earlier renderers. The fix is to mark the folder by its identity, device and inode from `stat`, which is the same however the path is spelled and never the same for two folders. When `stat` fails I fall back to the text so that a mark is still written. The same identity has to be used both when the mark is written and when it is compared.

Marks only work while the environment survives. A helper that runs `env -i`, or otherwise drops the variable, is invisible to `endEarlierJobs`. So I add a second test for unmarked processes: their `/proc/<pid>/cwd` lies in the folder's canonical path, or one of their descriptors points into it and its `fdinfo` flags show it open for writing. A reader such as a log viewer only reads, so it is left alone. The exclusions matter more now. The scan must skip this process, its ancestors and other processes of this program (the log's companion), and it must never touch a process marked as another folder's job, even one whose working folder is ours. A path-prefix check has to require a '/' or the end of the string after the folder, so that a sibling folder whose name merely starts with ours is not taken.

`loopbackPeerJob` and its `PeerJob` enum classify a peer by its marks and return `unknown` on Windows, so nothing is ever refused there. Whether the peer belongs to the tree is better asked of the `ChildProcess` itself, as `holdsPeerOf`. On POSIX that means a descendant of this process: as subreaper it keeps every process the tree starts, whatever that process does to its environment, session or group. On Windows I look up the connection's owner in the system's TCP table through iphlpapi and check whether it is in the Job Object, or, without a Job Object, whether it descends from the interpreter. When the system cannot tell who holds the socket, the answer is true, so a lookup failure never refuses a legitimate renderer. The callers of `loopbackPeerJob` still need a look to switch over.

Memory on POSIX is summed from resident sizes, so forked workers sharing a mapping count it once per process. I switch to proportional set size, where a page shared by n processes counts 1/n in each, and fall back to resident size where the system gives no PSS. On Windows the figure becomes the private memory the Job Object charges, leaving out shared and mapped file pages. The header comments need to say all of this.

The tests should pin down several things. Three forked Python workers reading a shared 120 MB mapping should report roughly the size of that mapping: at least 110 MB and below 250 MB. Leftovers started through a symlinked spelling of the folder must be ended, as must an `env -i` process working in the folder and one holding a file there open for append. A process that only has the log open for reading must survive. So must another folder's job that has `cd`'d into ours.